The source tree now groups code under top-level areas such as core, gui and tables, but this file still includes its own header by a bare relative name. It should use the full project-rooted path, as the rest of the code does, so includes resolve the same way everywhere. Its formatting should also match the project style.

This file includes "ShownDates.h" by bare name. That only works if the compiler searches the file's own directory. Other files are moving to paths rooted at the project areas. GoToBox, MonthGrid, DayPanel, TypedDates and the reading screens all switch to "core/i18n/ShownDates.h". So I'll use that same path for the self-include here. That keeps one spelling for the header across the codebase and avoids depending on same-directory lookup. Keeping the bare name and adding more include directories would have the same header reachable under several names, which is what the reorganisation is removing.

While I'm in the file, the formatter wants the kWeekdays table aligned. "Monday" and "Friday" get an extra space so their second column lines up with "Wednesday". This is whitespace only, so the order of the seven weekday strings and their "Weekdays" translation context stay the same. The translation catalogue should not change. The build's include paths probably need to expose the project root, so I still need to check them. A clean build that compiles this file and every file using it is the real test.